When the X server goes away quietly, the RandR connection code can end the whole program. The server stops taking requests but sends nothing first, so the next request Xlib writes to the dead socket raises SIGPIPE, and the process dies. A lost server should instead make the current call fail with "the connection to the X server was lost" and mark the connection as no longer alive. Any pending display transaction should then be rejected, and the program should keep running.

Xlib writes to the server socket with no protection of its own. Today `exchange`, `take_changes`, `Connection::open` and the destructor's `XCloseDisplay` all call into Xlib with SIGPIPE left in its default state. The existing IO error handler only helps once Xlib sees a failed write or read. When the server just stops taking requests, the write itself raises SIGPIPE and kills the process before any handler runs. The test we already have, where the server goes away, probably catches the loss on a read, so it never reaches this path.

The project already has a thread-local way to block SIGPIPE: the guard under net used around SSL calls, and a near copy, `SigpipeBlock`, in the bounded command supervisor. I don't want a third copy, and I don't want to ignore SIGPIPE for the whole process, which would change behaviour for other code. So the guard moves to a shared rt place, and the supervisor, the TLS stream and the restore watch's pipe `release` all use that one. I'm also making its destructor drain SIGPIPE in a loop, as `SigpipeBlock` did, so a signal raised while the guard is up never gets delivered after the mask is restored. In this file, each entry point into Xlib holds a guard, including `XOpenDisplay` and `XCloseDisplay`. The destructor's guard is scoped so it is released before the mutex is taken.

The test should put a relay in front of the dummy server and make it stop taking requests. A `read()` should then fail with the lost-connection message, and `alive()` should be false. A transaction on a backend through such a relay should end rejected, with the output geometry unchanged.